When a section file is loaded, records that would not fit the record buffer once written back are shortened, but nobody learns which ones. A save also overwrites the old file with no copy kept. The loader should report which records were shortened so the Data page can tell the user. Saving should keep the previous file among the backups before it is replaced.

Today LoadSection reads the file with ReadSectionBytes, moves the records into g_records and returns only Loaded, Damaged, Declined or Failed. The reader now trims the last text fields of records that would come out too long when written back, and it lists their positions in its result. The loader throws that list away. I give LoadSection an optional out pointer for the shortened positions. It defaults to nullptr, so existing callers keep compiling and only fill it when they ask. Adding another LoadResult value would not work, because a load can be damaged and shortened at the same time, and the page needs the indices to name the records.

SaveSection, and the creation of a missing file, currently go through WriteFileAtomically. I route both through ReplaceSectionFile so the old file is kept in the backups before the single rename. The header comments need to describe both points. A test should check that the shortened indices match the reader's list, that a null pointer is fine, that a failed save leaves the old file whole, and probably that a backup copy exists after a save.